The deck comparison and the maximum-span table list decks, but a user who finds a suitable deck there cannot carry it back into the main window's input form and must re-enter family, model, thickness, shoring and span by hand. Picking a deck from either table should fill the form exactly as choosing by hand would. A hand-entered unit weight should stay, since the table used it. The window and tables must offer the same decks.

Right now the form builds its model list from a file-local constant, kOfferedModels, set to 3 because PX100 is no longer offered. The new deck-choice tables in the core enumerate the offered decks too, so that count has to live next to the catalogue. There it becomes kOfferedModelCount, used by both OfferedDecks() and ModelItemsOf, so the window's lists and the tables cannot drift apart. Then I need one form entry point that takes an OfferedDeck, optionally with a shoring code and a span. I go through ChooseFamily, ChooseModel and ChooseThickness rather than writing the fields directly, so the thickness list, the catalogue weight and the hints follow the same rules as a user's clicks. I keep the first reaction that carries a message or focus and return that.

The awkward case is "他", when the unit weight is editable. The choices probably replace the entered weight with the catalogue one. The table, though, computed every deck with the user's weight. So I remember whether the weight is editable, and what was typed, before choosing. I put that value back afterwards and drop the reaction, since any prompt about the weight no longer applies. The shoring is applied only when given, and the span is stored as a decimal string. Tests should check several things. Taking each offered deck should leave the same state as the manual sequence. A "他" weight should survive. The model list should still hold three items. The optional shoring and span should apply only when passed.